The office data we deliver does not show what its bills have already charged. If a clerk posts what is due on any apartment on the day the office opens, the recurring bills' next dates, completion, end dates or amounts shift, as though charges were still outstanding. Every recurring bill in the delivered office should already reflect what it has charged, so that posting on opening day changes nothing. Tests that depend on that data must stay correct.

Posting what is due goes through LeaseWrite::postDue(apid), which returns a result whose ok() I can check. The lease-case tests already run against the delivered database, but none of them checks that its recur rows agree with what posting would do. If a bill's nextdate or completed state lags, the first postDue on opening day rewrites it, and a clerk sees bills change without having done anything. That is probably a fault in the delivered data, and it needs a look there. A check here keeps it from coming back.

The check I want is deliveredBillsShowWhatTheyCharge. It snapshots recid, nextdate, completed, enddate, amount and freq from recur, ordered by recid, as joined strings. It then collects every apid from apartments before posting anything, so the select has been read through before I write. It calls postDue on each apartment, verifies ok() each time, and compares a second snapshot with the first. Comparing whole rows means any changed field fails the test, not just nextdate.

Once the delivered bills are up to date, other tests that relied on a bill still having periods left need a second look. The adjust-rent rounding test used apartment 2 with recur row 3. It should move to apartment 3 with recur row 4, Maple Court 103, whose lease runs into next year, so its rent bill still has periods to charge. The running-rent count at 2026-12-10 should count leases ending on or after 2027-01-01, because a lease ending in December has already charged its last rent on the 1st.